Today a connection that has any transaction open keeps every write turn it holds, including turns for library files that transaction never writes. Other sessions then wait for those libraries for no reason. Each turn should end as soon as its own file's write transaction does.

After stepping and resetting a kept statement, KeptStatements::step calls m_db.endTurnsOutsideTransaction(). It lets go of the connection's turns only when no transaction is open on the connection. The cause is that the connection tracks its turns only by file path in a QStringList. It cannot tell which of those files still has a write transaction, so one open transaction pins every turn. I want SqliteConnection to record each file together with the schema name it is attached under on this connection. Then the turn-ending step can probably ask SQLite per schema whether a write transaction is still open, and release only the turns whose file is finished. That per-file check is what the new endFinishedTurns does.

In this file that means KeptStatements::prepared gathers the writes as SqliteConnection::Writes, the Statement struct stores them, and step calls endFinishedTurns. Because the nested type is needed, the header has to include SqliteConnection's header rather than forward-declare the class. writtenFiles still dedupes by file and sorts by file, so the order in which turns are taken is unchanged. A test should open a transaction on one library and run a kept statement that writes another. It should check that a second connection can take the second library's turn right away, while the first library's turn stays held until commit.